The end-of-iteration bookkeeping that the serial water solver runs is one bundled routine. That makes it hard for the new block-parallel flow driver to share. Its pieces should be usable on their own: the results write when due, the averaged residual/inner-iteration log line, and the pressure trend sample. A second driver can then run the same steps without copying them. Behaviour of the existing path must not change.

RunEndOfIterationSchedules does four things in a row. It writes results when ResultsDue() says so. It prints the "Average max residual …" line when PrintSkip is 0 and DebugOption is 'D', dividing ResMaxSum and InnerIterSum by OuterIterCount + 1e-20. It takes a trend sample when TimeAveragingOption > 0. It runs FreeSurfaceSchedules. AddTrendSample sits in the anonymous namespace, so nothing outside this file can call it. The block-parallel driver, whose shared steps are being declared in the header, probably needs these steps one at a time and possibly with its own counters. So I am splitting them out rather than adding flags to the bundled routine. I close the anonymous namespace around AddTrendSample and reopen it after. I add WriteResultsWhenDue, and LogAverageLine, which takes the sums and count as parameters so a caller can pass its own tallies. The 1e-20 guard against a zero count and the condition that PrintSkip is 0 and DebugOption is 'D' stay as they are.

RunEndOfIterationSchedules keeps the same order and passes the globals, so the serial path should print the same text and write at the same moments. The new functions need declarations in the shared header. A check on that header is still due. A test should pin down that the log line appears only under PrintSkip 0 with debug 'D', with the same values as before, and that a zero count still prints without dividing by zero.